RecordedUIDList::IndexOf does a linear search for every lookup. Callers that ask for the index of many UIDs in a long list therefore pay quadratic time. The method should answer in constant time, like Contains already does, and still give correct positions after inserts, moves, removals and read-backs.

Right now IndexOf checks Contains first, which uses the lazily built members_ set. It then does a std::find over uids_. So membership is cheap but the position is not, and any caller that asks for positions UID by UID walks the list over and over. I want a lazily built position map, keyed by the UID's Get() value and paired with a known flag, in the same style as members_/membersKnown_. It is filled in one pass on the first IndexOf after it goes stale. Keeping it exactly up to date on every edit would mean renumbering everything after an insert or erase point. Dropping it and rebuilding on the next query costs no more than that and is simpler.

The edge cases are in Move. Removing the last element shifts no other UID, so only its own entry goes. Inserting at the end likewise leaves the other positions valid, so I record the new UID's index only if the map is still known. Any other edit marks the map unknown. Streamed() hands out the vector for reading back, so it must invalidate the map as well. Insert and Remove probably route through Move, but I still need to confirm that. Tests should check positions after a middle insert, an append, removing the last element, removing a middle element, and a stream read-back.